The colour picker's drop-down rebuilds its whole list of colour rows every time the popup is filled, even when the colours have not changed since the last time. With large palettes this is wasted work on every open. Only the appearance should be refreshed in that case. Any edit to the colours must still show up, whether the popup is open or opened later. Turning the mouse wheel over the open list should also step through the colours, the same way the picker's own wheel handling does. The image and detail drop-downs should behave the same way.

Today FillSelector in TExColorPickerDropDown always builds a fresh vector of TSelectorItem from m_colors, copying caption, colour, hint and enabled state, and passes it to m_list->Items().Assign. Assigning items probably makes the selector re-arrange and repaint everything, so every fill pays for a full copy even when nothing changed. The class already has an m_stale flag, and the sibling image and detail drop-downs clear it at the end of their fill. I can gate the copy on it. When it is false I call UpdateSelectorPanel instead, so that colour, box size, layout and appearance changes set just before still reach the panel. I prefer this to diffing the rows against the selector's current items, because that would cost about as much as the copy it tries to avoid.

The risk is a missed refresh. Edits to m_colors must set m_stale, including edits made while the popup is open, so the open list shows them. I need to check how Colors() notifications reach the drop-down, and whether FillSelector in this file clears the flag the same way the siblings do. The setItemIndex call and the OnItemSelect hookup stay outside the branch, so selection is restored either way. The DropDownFormDestroyed override only forwards to the base class, so I drop it.

For the wheel, the selector handles wheel events itself, so the drop-down never sees them while the list is open. I hook its OnWheel callback when the list is first created: a negative step calls WheelDown and anything else calls WheelUp. I do the same in the image and detail pickers. A test should edit a caption while the popup is open and expect the list to show it. It should then close the popup, change another item's colour, reopen, and expect the new value.